When a recording fails to write, the error message box appears while the main window still shows the RECORDING state and its level bars keep animating behind the modal box. The window should already be back to Idle, with the bars stopped, when the user reads the error.

Right now DirectSS1_RecordingFailed only builds the message and calls platform::showMessage. It relies on the audio-stopped event that comes later to return the window to Idle. Because showMessage is modal, that event cannot arrive until the user dismisses the box. So the box sits over a window still in RECORDING with its timer running. The fix is to call DirectSS1_AudioStop myself before showing the message. I could instead reorder the speech engine's events, but that belongs to another component, and the handler already has the reset logic in one place. I still need to check that DirectSS1_AudioStop is safe to run twice, because the real audio-stopped event will still fire afterwards and has to find the window already Idle. I build the message string before resetting, so the path and reason are formatted before any state changes.

The test should capture the state and whether the timer is active inside the message-box hook. It should assert Idle with the bars stopped at that moment. After finishUtterance it should still see exactly one box.